The text-scale layout test builds its own worst-case full report: every figure at its widest, under a fixed player name. Other tests need the same longest report, perhaps with a different name. The widest report should be built in one shared place that takes the player name, so every test checks wrapping against the same record.

Right now this file holds a local helper, LongestFullReport, that fills a PlayerRecord with found outcome, 99999 likes, score parts of 9999 each, power "29997" and ranks of 99999. It passes that record to BuildReport with the hard-coded name "Quillfen" and ReportLayout::kFull. Its comment says the numbers are at their widest so the breakdown line wraps. TextScaleTest.LayoutGrowsAsAWhole puts that text into Control::标签1 to check that the layout still fits at larger scales. The helper is private to this file and fixes the name, so any other test that wants a widest report has to copy the record.

I'm moving the helper to a shared location that takes the player name as a parameter, and deleting the local copy here. The call site passes "Quillfen" explicitly, so this test's input stays the same. I still need to check that the shared version fills the record with the same widest values, that this file includes its header, and that nothing else here still calls the old no-argument form.